The Discovery test SoftStopRemovesMarkersAndMessageFilesOnly fails on case-insensitive file systems. Its list of files that soft stop should keep reuses a name that differs only in case from a file it should delete. The test should pass on every platform.

The test writes every name in `gone`, including "inbox/x.msg", and then every name in `kept` except info.json, including "inbox/x.MSG". It then expects soft stop to delete only the `gone` files. On a case-insensitive file system those two names are probably one file. Writing x.MSG opens the existing x.msg, soft stop deletes it as a message file, and the check that x.MSG survived fails. The soft-stop logic is fine. The fixture itself collides.

I don't want to drop the uppercase case, because it pins down that only a lowercase ".msg" suffix counts as a message file. Instead I rename the kept entry to "inbox/y.MSG". No other `gone` or `kept` name collides with it under case folding, so the test still checks that an uppercase suffix is kept, and it stays valid everywhere. The `gone` and `kept` lists are used to write the files and also to check them afterwards, so editing the list entry is all that is needed.